When the file list gets keyboard focus, Qt makes its first row current even though nothing is selected. The list then reports a click as if the user had picked that file, and the form reacts to a choice nobody made. Only a real selection should count as a click. The list should also not show a horizontal scroll bar.

FileList now emits clicked from currentRowChanged whenever it is not refreshing and the row is non-negative. Focusing the list makes row 0 current with no selection, so the signal fires for nothing. file_name already guards against this by checking isSelected on the current item, but the click signal does not. I could add the same isSelected check inside the currentRowChanged handler. Instead I'll listen to itemSelectionChanged and emit only when selectedItems is non-empty. That ties the click to the selection itself, and focus changes that only move the current row stop mattering. file_name should read selectedItems too, so both agree on what "chosen" means. select() uses setCurrentItem, which may not select when no selection has been made yet, so I'll pass ClearAndSelect explicitly. Clearing the selection leaves selectedItems empty, so no click is emitted. The refreshing_ guard stays.

The existing test already pins that selecting reports one click and a refresh adds none. A new test should show the window, make it active, focus the list, process events, and expect zero clicks and an empty file_name. While I'm here I'll turn the horizontal scroll bar off.